When a control asks for a repaint from inside its own Paint, the toolkit seems to repaint it right away, nested inside the paint that is still running. This can happen, for example, when a caption is measured while painting and changes a setting. The nested paint can also reset the canvas state that the running paint saved. The wanted outcome is that the running paint finishes undisturbed, with its saved canvas state intact, and that the requested repaint arrives with the next paint pass.

Today a control's Repaint probably paints synchronously when it is called during a paint, so the graphic's Paint runs again inside itself. The nested pass probably also restores or resets the canvas, so the outer Paint's Save is undone before its guard releases. Controls that change settings while painting, such as a measured caption, then recurse and lose state. I want a Repaint asked for during a paint to only mark the control dirty, or queue it, while the current pass runs. The repaint then happens on the next paint pass. I prefer this to a simple recursion guard that drops the request, because dropping it could leave the control stale. Where the painting state lives, and how Repaint reaches the paint pass, still needs a look.

The test builds a TColorGraphic subclass. Its Paint counts nesting depth, takes a canvas Save guard and records SaveDepth, and calls Repaint only on its first paint (when Paints is 0). It then checks whether SaveDepth changed. After two Pumps of the headless form, the test expects DeepestDepth to be 1 and SavesLost to be 0. It also expects Paints to be exactly 2, meaning the deferred request really came with the next pass. A pixel inside the control must be blue, so the painting itself still works.